The GUI tests sleep for fixed amounts of pump time and hope the window has caught up. On a loaded machine they fail at random, and on a fast one they waste time. Tests should wait for the state they actually need, with a generous upper bound, so a slow machine only makes them slower. Tests also cannot yet exercise the app as a user does: menu keys, mnemonics, clicks and focus all go through a real window manager. That path needs testing with genuine X input against windows found by their titles.

Right now the test support header offers only Pump(ms) for waiting. Pump keeps dispatching events until its time is up, so every test guesses a duration with calls like Pump(100), Pump(200) and Pump(300). A guess that is too short makes the test flaky, and one that is too long makes it slow. I'll add a predicate wait that takes a std::function<bool()> and a bound, default 10000 ms. It pumps in small steps, and when the bound is reached it checks the predicate once more and returns that result, so a check that comes true at the very end still passes. Callers then assert on the return value. The main window fixture will wait for the frame to be shown, for the document title after a select, and for the menu id after switching tabs, instead of sleeping.

For real input, synthesized wx events skip GTK's menu and focus handling, so I want the X server itself to deliver input. A small class will check that wmctrl and xdotool are present, and will fork openbox only when `wmctrl -m` gets no answer. It keeps that pid so the destructor can terminate and reap the process. I look windows up with `wmctrl -l` because xdotool's name search probably misses UTF-8 titles, and our titles are Japanese. Activation keeps retrying `wmctrl -ia` until getactivewindow reports the same id. Keys and clicks go through xdotool, and the test then waits for the effect.

Tests should pin down the menu id per tab and the shown state after waiting, not after a set time.